The slots in MainWindow that fill the detail panel have names that don't describe what they do. showNobodyPreview blanks the contact editor, and onContactChanged loads the newly selected contact. Because of this, callers in resetPhonebook, createDetailPanel and the panel wiring are hard to follow. The slots should be named after what they show, and behaviour must stay exactly the same.

Today the detail panel is driven by two MainWindow slots. showNobodyPreview asks m_contactEditor for its "nobody" page and checks whether the phonebook has data. onContactChanged(current, previous) handles the contact view's changeContact signal and starts by checking the previous index and the DataMgr busy flag. Their names describe neither the result nor the panel they affect. I'm renaming them to showEmptyDetail and showContactDetail so they pair with each other and with commitDetail and checkDetailValues.

This is a pure rename. I'm keeping the signals on ContactView, including showNobodyPreview, unchanged so the view's interface stays stable. Only the slot side changes. The header declarations, both definitions, the call at the end of createDetailPanel, the call in resetPhonebook, and the two connect lines in connectPanels all have to move together. Any other caller or string-based connection elsewhere in the project still needs a search. Since the bodies don't change, the build succeeding is the main check. A test could still confirm that selecting a contact fills the editor and that resetting the phonebook returns to the empty page.